The pending-changes state line only gives counts of what would change, such as how many lines holding defaults would be left out or written. There is no way to see the actual difference between the server's file and the file we would upload. Users should be able to open a window that shows that difference, with notes for any line that changes only because it holds the scheduler's default, and for access rules that other rules shadow. That way every line in the diff is explained before it is stored.

Today PendingChanges::update() builds a summary from the form's upload bytes and the session's server bytes and emits it through stateChanged. Nothing lets the user look at the lines themselves. I will give PendingChanges a showWindow(QWidget *parent) that opens a modal ChangesWindow. It gets the server bytes and upload bytes and uses serverName() as the label. Then it adds notes. The lists that leftOutDefaults and addedDefaults return for update() are reused here, joined with AccessRules::joined and wrapped in i18np texts that name the lines. Without these notes, a default-only change would look like an unexplained edit in the diff. I also append whatever AccessRules::shadowedNotes reports for the uploaded file. That file is parsed with ConfigNode::fromFileData, which probably drops trailing blank lines the way the fuzzer's old local read() helper did, so both paths read a file the same way.

Edge cases: empty lists give no note, and with no shadowed rules and no default-only lines the window shows only the diff. I compute server and upload once, so the diff and the notes describe the same state. The page's show-changes button probably needs to call showWindow, which is worth checking. A test should drive the modal window, for example with the ModalDriver helper. It should check that a form with a default-only line yields the matching note with the right plural, and that a shadowed access rule yields its note.